The help form's copy button, the field-help switch, the grid reading and filling code and the form setup all refer to the condition and layer grid columns by bare numbers such as 1, 2, 3, 5 and 6. That is hard to read and easy to get wrong when columns move. Every place should refer to these columns by one shared, named definition.

In TForm_Help::eh_button_copy_OnClick the copy only goes ahead when the current column is 3, 5 or 6 and the row is at least 1. Those are the description, Lambda and Delta columns of the layer grid. The same numbers are repeated in the Quil field-help switch, in Document::read_grids, in fill_layers, in the constructor's set_fixed_cols calls, and in the description max-length setup. None of them says what it means, and changing the layout would mean finding every copy.

So I'm adding a shared header, document/grid_columns.h, with named column positions for both grids. It has COND_NAME, COND_EXTERNAL and COND_INTERNAL for the condition grid. For the layer grid it has LAYER_PLANES through LAYER_DELTA, and LAYER_COLUMNS becomes LAYER_DELTA + 1. In this file I include the header and write the guard in terms of LAYER_DESCRIPTION, LAYER_LAMBDA and LAYER_DELTA. The row and empty-text checks stay the same. The values must match the old numbers exactly, so behaviour does not change. A test should confirm that copy still works in the description, Lambda and Delta columns and does nothing in the thickness column or on the header row.